Particle batches that cannot alter the picture are still sent to the GPU as full quad draws. Examples are quads of size zero, or a batch drawn at base alpha zero under an additive or screen blend with no fog colour to add. These draws rasterise fragments that change nothing and cost fill rate. The wanted behaviour is that such batches produce no samples. Everything else must stay the same: the render state left behind, and the timing log that records one draw call per batch.

Today drawParticleBatch always hands 4 * n indices to either drawQuadBatch or drawQuadBatchDual, whatever the sizes, alphas or blend. A batch with baseSize 0 and no per-particle sizes covers no pixels. A batch with baseAlpha 0 and no per-particle alphas produces black fragments, and their alpha is either the texel alpha or 0 under PS_ALPHA without PS_DEPTH_BLUR. Under add or screen, black with no alpha to write leaves the frame as it was. Alpha-blend is different: black at texel alpha darkens what lies below, so it must still draw. Fog matters too, because a non-black fog colour tints the fragments, and then the batch can change pixels.

I want one decision helper in the anonymous namespace. It checks size, then alpha, then fog via glIsEnabled and GL_FOG_COLOR. For the remaining case it builds the fragment colour and asks the shared blendLeavesFrame, with frameHasAlpha, so the blend rules live in one place next to applyRenderFlags. When the batch cannot change a pixel I pass an index count of zero rather than skipping the call. That keeps the texture binding, the push and pop of render state, and the glDrawElements line in the timing log the same. Skipping the draw entirely would drop the log line and the state setup that later draws may rely on.

The edge cases are a frame with an alpha channel, where adding alpha counts as a change, and a tiny non-zero alpha, which must still draw. A test should count samples with a GL_SAMPLES_PASSED query and the log lines for each case: add and screen at alpha 0, a tiny alpha, alpha-blend at alpha 0, and add in white fog.